The headless backend runs a program on a fixed clock and can close its window after a set number of frames or report how many frames ran. It has no way to show what the program drew. That makes tests blind: a run can finish cleanly while the picture is wrong. I want to set an environment variable, BRIX_HEADLESS_SHOT=N:FILE, that saves the image drawn on frame N to FILE. The image should be in a simple, widely readable format, stored top row first, so a test can compare it with a known-good reference.

Right now the headless platform reads its settings from the environment in readSettings: the frame rate, BRIX_HEADLESS_CLOSE_AFTER, and later, at the end of sysRun, BRIX_HEADLESS_REPORT. In sysRun, each frame advances clockMs by frameMs, pumps audio, increments frames, and posts SYS_WM_CLOSE to the newest window when frames equals closeAfter. None of this looks at pixels. Rendering goes to an EGL surface, and the header comment notes it is a pbuffer, so nothing is ever shown on screen. The only way to check output is to read it back myself.

I'll store the new setting the same way closeAfter is stored: a shotFrame that defaults to -1, which means never, and a fixed shotPath buffer of 1024 bytes. To parse "N:FILE" I use sscanf with %lld:%n. I accept the setting only if the number matched, the colon was consumed so that at is greater than 0, and the path after it is not empty. A malformed value is then simply ignored, as bad close values already are. snprintf copies the path and truncates anything too long. The path may itself contain colons, because everything after the first colon is taken as is.

The shot is taken in the frame loop right after the counter increments, so "frame N" means the same thing it does for closeAfter. The increment currently sits inside the closeAfter comparison. I move it into the shot check and make the close check compare plainly, so the counter still goes up exactly once per frame. The shot is written before any close is posted, so setting both variables to the same N still captures that frame. Because a pbuffer's swap leaves its contents in place, reading the current draw surface after the frame callbacks still returns what was drawn.

For the readback, the file lists its dependencies as libEGL, libGL through GLVND, and libGLU. I fetch glReadPixels and glPixelStorei through eglGetProcAddress and pass their enum values as raw numbers, with comments, rather than pulling in GL headers here. If either function or the current surface is missing, I quietly do nothing. I query the width and height from the surface, set pack alignment to 1 so RGB rows have no padding, and read RGB bytes. Then I write a binary PPM (P6), going from the last row to the first, because GL returns rows bottom to top. Writing PPM needs no image library and is trivial to diff. If fopen fails, I skip the write. The header comment documents the new variable.

A test should cover these cases:
- A program that clears to a known color, shot at frame 1: the file should start with a "P6" header giving the surface size and 255, and every pixel should be that color.
- Something drawn only in the top half should come out in the first rows, which pins the row flip.
- A value without a colon or without a path should write nothing.
- Setting the shot frame equal to BRIX_HEADLESS_CLOSE_AFTER should still produce the file, and the closing behavior and the reported frame count should stay unchanged.